Filling one grid window with the coverage of a region always goes through the general sweep, even when the caller knows the region is simple: its winding is 0 or 1 everywhere and the inside winds +1. The batch evaluator already has a cheaper per-cell accumulator for such regions, but a single grid cannot use it. I want `region_grid` to take a `simple` argument that selects accumulation. Far-reaching regions should still fall back to the sweep. Results must match the sweep. Batch output must not change.

In this file the batch evaluator already accumulates regions instead of sweeping them. For region k, `evaluate_block` starts the accumulator on the block. It feeds every segment as two cell-frame points. Whole ellipses go in as `ellipse` calls, with an orientation taken from the sign of t1 − t0 against the sign of ad − bc. Partial arcs go in as `arc` calls whose ends come from `join_arc_ends`, so the boundary closes, and those ends are computed only when some arc is partial. `window_of` sizes each region's window from a private `Box`, which `region_box` builds from segment ends and from each arc's whole-ellipse extent. A box is treated as empty when ulo > uhi, and refused when any side lies beyond kFar, which equals kReach.

The single-grid path in `grid_coverage` needs the same two things. It has to hand a region to the accumulator piece by piece, and it has to know the region's cell-frame box before deciding whether accumulation is even possible. All of that logic sits in an anonymous namespace here, keyed to a `RegionBatch` plus an index. The obvious shortcut is to copy `cell_ellipse`, `whole`, `Box` and the feeding loop into the grid code. Then the arc-orientation rule and the partial-arc joining would live in two places and could drift. I'd rather lift them into a shared simple_region header that both paths include.

The shared pieces take a plain `Region` rather than a batch and an index. `b.region(k)` already exists and is already passed to `join_arc_ends`, so calling it once per region is easy. The feeding loop becomes `accumulate_region(region, ends, T, acc)`. The "join only if some arc is partial" decision moves into `accumulated_arc_ends(region)`, so both callers get the same short cut. The box becomes `CellBox`, returned by `region_box(region, T)`. Probably `near()` moves with it, so the `kFar` and `kTwoPi` constants leave this file.

`window_of` keeps its own logic: an empty region gives an all-zero window, and a box that is not near gives the (0, 0, −1, −1) window. The grid path gets its own, tighter limit, `kAccumulateReach`, because the accumulator numbers cells by whole doubles. A simple region beyond that limit has to be swept. So `accumulate_coverage` reports whether it handled the grid, and `grid_coverage` only tries it when `region.simple` is set.

Elsewhere, `Region` gains the `simple` field, and the Python binding passes it through `region_grid`. `region_pixels` does not get the flag, since pixels are not a grid of cells. A helper exposed to callers, `simple_rings`, checks rings built only from segments: no vertex used twice, and no edges meeting except consecutive ones at their shared vertex. It reuses the crossing sweep with touching counted as meeting. Callers still give their word on the inside winding +1; `simple_rings` does not check it.

Tests should pin down that batch results stay exactly what they were, including regions with whole ellipses of both orientations and regions with partial arcs. They should also check that `region_grid` with simple set matches the swept result on simple polygons and on arc shapes. An empty region must still give zeros. A simple region placed beyond the accumulate reach must still come out right through the sweep fallback. `simple_rings` should reject a repeated vertex and a vertex lying on another edge, and accept a plain polygon.